When a user stops a poll while the mailer session is still running, the call's outcome says the connection broke instead of that it was stopped. Now that polls start from the main window's mailer window, a deliberate stop should be reported as stopped.

Right now, `TMailerCall::Run` sets `outcome.End` to `Stopped` if a stop was requested, and otherwise to `EndOf` of the core's end. It then runs one more check: if `session.Core().End()` is still `TQLBinkPEnd::Running`, it forces `Broken`. That check runs after the stop test, so a stop that arrives mid-session, which is exactly when the core is still running, ends up reported as `Broken`. The check is also redundant. `EndOf` only maps `Completed` and `Refused` by name, and everything else, `Running` included, falls into its default branch and becomes `Broken`.

So I drop the override and let `EndOf` cover the running case. I'll note that on its default branch so nobody adds the check back. An unstopped session whose core is still running still comes out `Broken`. A test should pin two cases: a stop requested while the core is running gives `Stopped`, and an unstopped running core gives `Broken`.